The program can now run as a headless service beside the window, and both processes use the same data folder. When one of them starts up and looks for reception journals left behind by an interrupted reception, it also finds the journal of a reception the other process is running right now. It then treats that live journal as a leftover to rescue, which can disturb a transfer still in progress. A journal should count as a leftover only when no living process of the program is still writing it. Real crash leftovers must still be found as before.

Today ReceptionJournal::start opens a fresh journal file in the folder, and leftovers() lists every file matching the journal suffix, or the suffix with a further extension, as something left over. Nothing in the file records that a reception is still running, so leftovers() cannot tell a crash remnant from a journal the service is writing at this moment. That did not matter while only one process existed. With the service beside the window, it does.

I want a marker whose life is tied to the owning process, not just to the file. A QLockFile next to the journal does that. start takes it right after the journal opens, and finish and giveUp drop it. If the process dies, QLockFile can recognise the lock as stale from the recorded process. I set the stale lock time to 0 so that a long reception is never judged stale merely by age. In leftovers() I try the lock with no wait. If it is held, the journal belongs to a live reception and I skip it. If I get it, I release it at once and report the journal as usual. The lock files themselves match the suffix-plus-extension pattern, so they must be skipped explicitly, or they would show up as leftovers. The LockOwnerName guard is probably what lets locks taken by the program's different processes be told apart, as the serial port opening does. Its exact effect still needs a look. The result of tryLock in start is not checked, so a failed lock quietly leaves the journal unprotected.

A test should hold a journal's lock from another QLockFile and check that leftovers() omits that journal. After the lock is released, the journal should be listed again. A lock file alone must never appear as a leftover.